The canvas origin is converted to int, so a huge canvas width or height gives an out-of-range conversion, which C++ leaves undefined, and drawing breaks. The origin should stay correct at any canvas size, and ordinary sizes should give the same whole-number origin as now.

Today origin_h and origin_v take half of view.width and view.height and cast the result to int. For everyday canvas sizes that is fine. But these are doubles, and once half the size no longer fits in an int, the conversion is undefined. The postscript side is already being moved to double offsets, and its scalebar length is clamped for the same reason, so the on-screen path should stop going through int as well.

I'll return double and take std::floor of the half, which needs <cmath>. Floor rather than a plain cast keeps the whole-number origin for non-negative sizes. Widths should never be negative, but if one were, floor would round differently from the old truncation. The callers in unit_transformation and whatever builds the tDrawTransform probably already take doubles, but I still need to check that none of them narrows the value back to int. A test should pin two things: an odd width still gives the same floored origin as before, and an enormous width gives a finite, correct origin with no overflow.